Cutting cards from a scanned page is slow on large pages. The whole-page filtering that card detection does, such as the blur, the thresholds and the contour search, runs on a single core. We want page cutting to use all cores and skip work that cannot matter, while giving exactly the same card crops as today.

Right now cut_page blurs the grey page with one 5x5 GaussianBlur call and releases the grey image. It then passes the blurred page to detect_cards. That function thresholds into a fresh mask, closes it into another buffer, and runs findContours over the whole detection region. Each of these is a single-threaded full-page pass, and the extra buffers cost memory. My plan is to put blur, threshold, non-zero bounds and histogram into a new card_filters unit that works in bands of rows across the cores. Each function there must give the same pixels as the single OpenCV call it replaces. For the blur, every band is a plain header with up to two halo rows on each side, and the rows at the cut edges are dropped. Pages under four bands high keep the direct call.

In this file I swap the blur for blur_page. Instead of releasing grey, I move it into detect_cards, which gains a work-buffer parameter so the mask can reuse that memory. detect_cards and its callers have to follow the new signature. Tests should compare the output against the old calls on odd page heights, pages of exactly four bands, empty masks, and both dark and bright backgrounds. The cropped cards must not change.